When the analyst edits a relation and picks a new source or target node, that node can be deleted while the editor is still open. Today the edit is then written anyway, which leaves a relation pointing at a node that no longer exists. The edit should instead be refused, with a status message naming the missing end, in every place where a relation can be edited.

Right now, after the edge editor is accepted, EdgeItem::mouseDoubleClickEvent builds a lambda. The lambda looks up before.id in graph.edges and returns false if the relation is gone. Otherwise it calls applyEdgeEdit and returns true. It passes edgeGoneText to writeEdit as a separate argument. The lambda never checks whether the src or dst it writes still names an existing node, so an end deleted meanwhile gives a dangling relation. EdgesListDialog and MainWindow::editSelectedEdge each have their own copy of the same lambda.

I would rather not patch three copies. I'll put one builder, GraphScene::edgeEditWrite, next to edgeGoneText. The write returns a QString: empty when it wrote, otherwise the reason. That way one write can report either "relation gone" or "end gone" and writeEdit no longer needs a goneText parameter. It also means node writes, writeEditAfterHeld and queueEditAgain have to move to the QString signature. Since this file no longer calls the merge functions itself, the editmerge include goes. Tests should cover three cases: a deleted chosen end leaves the edge untouched and reports that end; a deleted relation still reports edgeGoneText; and an end that was left unchanged and deleted meanwhile should be looked at separately.